The donate window does not work well for everyone. A screen reader gets no useful name for the Wero QR code, and no clear button role or name for the two PayPal buttons. The two PayPal captions can also end up at different sizes depending on the screen's resolution, though the design gives sizes in points at 72 dots per inch. The explanatory labels should wrap cleanly. Their wording must not change. Each control should announce what it is, both captions should always show at the same size, and tests should guard all of this.

The test fixture for the donate window checks the labels by reading each QLabel's text() and comparing it to the expected French sentence. It also checks each PayPal button's caption and style. Nothing checks what an assistive technology sees, and nothing checks the font size a caption is fitted to. The window's labels will now get their text through a wrapping helper that probably adds invisible joiner characters to control where lines break. After that, the raw text() no longer equals the plain sentence, so the label lambda has to strip the joiners with TextWrap::withoutJoiners before comparing. I prefer that to writing the expected strings with joiners in them: the test should pin the wording a user reads, not how wrapping is done. The Window1 and WndAdresse tests need the same adjustment for their wrapped labels.

For the captions, the design states sizes in points at 72 dpi. A fit computed against the screen's logical DPI could land on different sizes for the two buttons. I want a test that expects FittedFontSize() to be 15 for both paypal and paypalMe. It should not derive the number from the current screen, so it holds whatever the resolution is.

For accessibility, I query QAccessible::queryAccessibleInterface for each control and check its role and its Name text. The two PayPal controls should be Buttons named by their captions, "Faire un don avec PayPal ou CB" and "Faire un don avec PayPal.Me". The Wero canvas is a plain widget, so its role is Client, and it should be named "QR code Wero". I use a small table with SCOPED_TRACE on the object name, so a failure says which control broke. I use ASSERT_NE on the interface so a missing one stops the test there, before the remaining cases. The file needs the QAccessible include and the header for the wrapping helper.